Running `ruvitrax info` (and `ruvitrax query`) on a project is supposed to only read it, but when the project has no prefs.ptf it writes one into the project folder. A report or query should leave the project folder exactly as it is, even when the project file itself fails to load.

Today LoadProject always falls back to default_prefs.ptf when the project has no prefs.ptf and then calls SavePrefs, which writes prefs.ptf into the project folder. The info and query commands use the same LoadProject, so a read-only report creates files on disk. It is worse when the project file fails to load. The project is emptied, and a later save could stamp over the .ppr and lose its values. I will give LoadProject an access mode. Edit is the default, so the editor keeps its behaviour, and the CLI commands pass ReadOnly, which skips SavePrefs. The defaults still sit in memory. Separately, LoadProject will remember when the file exists but could not be read, and StampProjectFile will refuse to write it, reporting that once. NewProject clears the flag.

The CLI test creates a project and deletes prefs.ptf. It then corrupts the value after ReadyFull, the drive-time limit, from null to the string "x", which the test comment says is not a whole number. It expects info to exit 1, the folder's file list to be unchanged, and the .ppr bytes to be identical.